Tests and fuzz targets that drive the MIDI synthesiser have no way to see how much work it did. They can't check how many times a soundfont was loaded, how many channel messages went in, or how many voices sounded at once. They need readable, resettable counts so they can put bounds on that work and catch runaway cost.

Today each MidiPlayer opens its own fluid synth. Open loads the soundfont with fluid_synth_sfload. SendEvent turns events into channel calls, SilenceAll sends all-sounds-off on every channel, and ResetChannels resets controllers, pitch bend and programs. Mix renders through fluid_synth_write_float. None of this is counted anywhere, so a fuzz target can't tell a cheap input from one that piles up voices or messages. I'll keep process-wide atomic counters, because any thread may drive a player. A reset entry point lets each test start from zero. I'll count the soundfont load attempt before sfload, so a failed load still counts. SilenceAll and ResetChannels add their fixed per-channel totals, since that is what they actually send.

For voices I'll keep the peak across all synthesisers rather than a sum. I'll read fluid_synth_get_active_voice_count after each write and raise the maximum with a compare-exchange loop, so concurrent mixers never lower it. A test should clear the counters, open one player and check that soundFontLoads reads one. It should send a few events and check that messages match, with a reset adding its 48. It should also render a chord and check that mostVoices is at least the note count.